The library now exports calls to name a port's device at run time, list the machine's serial ports and probe ports for controllers (ZelSetPortName, ZelListPorts, ZelFindControllers). The table that exercises every exported entry does not cover them yet. It should, so their argument handling, return codes and output bounds get the same checks as the other calls.

The Calls() table drives each exported entry through a shared Args, with a result kind and a write rule (R::Code with W::Nothing or W::UpToSize). The three new entries need rows that fit that shape without leaving state behind or running slowly. ZelSetPortName changes library state for the rest of the run, so after taking its code I call it again with nullptr to give the port back to [Ports]. Otherwise later rows would open a stray name. ZelListPorts gets a null array with a.number as the capacity and a.intOut[0] as the count. Whether the harness ever passes a non-zero capacity there still needs a look, because the header allows null only when the capacity is 0.

ZelFindControllers is the costly one. I pass a 1 ms deadline so the probes give the ports back at once; a timeout of 0 would mean the 4000 ms default. a.text becomes a one-entry extraPorts array, or null when there is no text. I cap extraCount at 1 so the call never reads past that array, while numbers below 1 pass through unchanged so the function's own handling of them is still exercised. found stays null with capacity 0. skipped goes to a.out[0] with a.size, under W::UpToSize, so the check should pin down that the text stays within skippedSize.